The amulet, the nuke and the volcano bullet each keep their own copy of the same bookkeeping for the particles they carry along. That covers a locked set, a finish callback that removes the particle when it ends, shifting every tracked particle each frame, and unhooking them all on teardown. The copies have already drifted apart: the amulet and the nuke hold a reference on each particle, while the volcano does not. All three weapons should share one consistent, thread-safe way of tracking live particles, with the same counts and teardown behaviour.

In the amulet, each trail puff that SpawnFirePuff hands back gets an AddRef, goes into trailParticles under m_trailLock, and has its m_finish bound with boost::bind to ForgetTrailParticle. That callback erases the puff, and if it was still present it clears m_finish and releases it. EmitTrail shifts every tracked puff under the lock. UnhookTrail swaps the set out under the lock and then clears and releases each puff outside it. The nuke does the same thing over two sets behind one lock. The volcano takes no reference and only clears m_finish in UnhookLava. Three hand-written copies of this pattern are where the inconsistencies come from.

I'm moving the pattern into a shared Quorvex::LiveObjectSet<EffectObject> that offers Keep, ForEach, Unhook and Size. Each weapon then holds one instance per group and calls those. I'm not just tidying each class in place, because that would leave three copies that can drift apart again. The amulet's UnhookTrail becomes DropTarget followed by trailParticles.Unhook(). EmitTrail shifts through ForEach and keeps each non-null puff. GetTrailParticleCount moves inline to the header. ForgetTrailParticle, m_trailLock and the boost include go away. The volcano's destructor becomes defaulted, so the set itself probably has to unhook whatever it still holds when it is destroyed. I need to confirm that when I write it.

Edge cases: a particle can end on the render pass while the owner is iterating or unhooking. The set therefore needs to do its own locking. Unhook should clear the callbacks before the references are released, so a finish can't reach an owner that is gone. A null puff must simply be skipped. Tests should check that the count goes up on Keep and down when a particle finishes, that Unhook empties the set and leaves particles with no callback, and that the reference counts balance.